The users window and the login screen each build their own database error and "record changed" popups. The users-form concurrency message should go through the shared error and conflict helpers, with the same text and exclamation box, so every window reports these situations consistently. The shared error formats also lack a one-line "number description source" layout.

Today frmUsers::showConcurrencyMessage calls platform::msgBox directly with "This record has either been updated or deleted.\nForm will now refresh." plus Ok and Exclamation. The shared conflictText and showConflict in this file know only the existing Guarded kinds. Guarded::Record gets its own text and the exclamation box. I am adding a Users kind whose text matches the old string exactly. I am also routing it through the same exclamation branch as Record, so the popup keeps its current look. Giving Users its own branch would only duplicate that branch.

I am adding DbErrorForm::NumberDescriptionSource to dbErrorText at the same time. It joins n, d and source with single spaces on one line, which fills the remaining gap among the layouts. The two enums in the header each need one of the new values. Tests should check the exact Users text, the Exclamation icon, the Ok button, and the spacing of the new form.